When the main window restores a saved position near the top of the screen, the client area is kept on screen but the title bar can still end up above the top edge, where the user can't grab it. A restored window should always keep its title bar reachable.

FormCreate passes the saved Left/Top/Width/Height through BoundsOnScreen before setting the maximized state. That keeps the client rectangle on screen but ignores the frame, so a small Top lets the title bar slide off. I want BoundsOnScreen to also get frame margins, from a FrameMargins() helper. Before the window is shown, the window system has not reported its frame yet. So FormCreate reserves room for a title bar up front, and the real frame is taken once the window is shown. The call stays before setWindowState, because a later move would undo the maximized state.

This affects the startup test that saves Left=abc and Top=20 and expects the exact rectangle back. With title-bar room reserved, a top of 20 would probably be pushed down, so I am moving the saved Top to 60. That should be clear of any reserved title-bar height. The test should still pin four things: the invalid "abc" falls back to the designed left edge, the rest of the rectangle comes back unchanged, the maximized state survives, and the instruction-set configuration loads.